While a song is paused, or plays slower than it downloads, the HTTP feed wakes up every half second just to recheck the appsrc queue. A "need more data" signal can also be missed and only picked up by that timeout. Waiting for room should cost nothing while paused and must never miss a wake-up.

Today `WaitForRoom` reads the appsrc level outside `lock_`. It then takes the lock, checks `cancelled_`/`restart_`, and, if the queue is still at `kQueueBytes` or more, clears `room_` and calls `wait_for` with a 500 ms timeout. The order is wrong. If need-data sets `room_` after the level is read but before `room_ = false`, the flag is wiped and the signal is lost. The timeout is what recovers from that, and it also makes a paused song wake this thread twice a second. Simply removing the timeout would turn the race into a hang. So I clear `room_` under the lock first (after the cancel/restart check), then read the level, and only then wait without a time-out. A need-data that lands between the read and the wait leaves `room_` set, so the wait's predicate returns at once.

This depends on the need-data handler, and on whatever sets `cancelled_` or `restart_`, updating the flag under `lock_` and notifying `changed_`. That still needs a look. Refreshing `lastDataAt_` after each wait stays as it is, so a pause is not counted as a stall. A test should play a song several queue-lengths long over HTTP. It should check that the whole duration arrives with a single request, so every refill wake-up is exercised.